When I click on a parameter slider's handle without dragging it, or press Play and stop it before the value has moved, an empty undo step is left behind and the document is marked modified. Undo then seems to do nothing, and closing asks to save changes that never happened. A drag or a play should take an undo step only when it actually changes a value. Doing nothing should leave the undo stack and the modified flag untouched.

At present the `changeStarted` handler calls `beginParameterMove(document_)` straight away and sets `parameterMoveOpen_`. That records the table as an undo step and marks the document modified before anything moves. `changeFinished` only clears the flag. The `valueMoved` handler already takes a step when no move is open, and it uses the same `beginParameterMove` call for keyboard moves and for moves after another command. So the fix is to let both the start and the finish of a drag or play only clear `parameterMoveOpen_`. The first real move then opens the step, and the later moves in that drag or play reuse it. A press-and-release or a Play-then-Stop with no move in between leaves nothing behind. I'll also reword the header comment to say the step is taken before the first move, not at the start.

While I'm in `fromPane`, there is a second problem. It sets `applyingPaneChange_` to true and then back to false. If a change is refused, its message box runs an event loop, and a playing value can move meanwhile. That nested `fromPane` call then clears the flag while the outer change is still running. Restoring the previous value with `QScopedValueRollback` is safer than clearing it. The test should click Play twice and press and release the slider handle, then check that the undo stack is empty and the document is not modified. After that, the existing play test should still show one step for a real play.